A page that loads, draws itself and then, a moment later, gets stuck in an endless script is not captured properly when the load limit runs out. For example, a load handler that starts `while (true) {}` after a 100 ms timer. A loop started straight from the load handler is captured as it stood, but this slightly later case is not. The capture should still end within the limit and show what the page last drew. The warning should also say what really happened: the page had loaded, and a script then kept it busy until the limit. It should not claim the page never finished loading.

When the limit hits, `OnLimit` records what settling was still awaiting and stops settling. It then lets the virtual clock run freely so the frame the capture needs is not held back. `Rescue` probes the renderer with a trivial evaluation. If the probe answers, it waits for the next frame. If it does not, it terminates execution and disables scripts. The scripts-off path then completes straight away, because the picture itself makes the renderer draw.

The trouble comes from a virtual time budget granted during settling. If a script holds the renderer, that budget can expire later, and `Emulation.virtualTimeBudgetExpired` then stops the clock again, after the limit had set it free. With the clock stopped, the frame never comes.

I don't want to rework how settling grants budgets. Instead, I treat the expiry as stale. When that event arrives while the page is `stuck_` or `Rescuing`, I set the policy back to "advance" and ignore it otherwise. The clock may also have stopped again in the window between the probe failing and the scripts-off rescue. So in the scripts-off branch, I re-issue "advance" before `Complete(true)`, and guard the reply with the usual generation and state check. This only matters if virtual time was in play, meaning settling ran at least once and was requested. So the re-issue is gated on `busy_`, `settledOnce_` and `settleOptions_.settle`, and every other case completes as before.

For the message, I need two facts. The first is whether the page had already loaded when the limit struck: `loadedAtLimit_` is set when `state_` is `Settling` at that point. The second is whether a script held the renderer: `busy_` is set where the probe fails. `LimitText` then reports that the page stopped responding after it had loaded, because a script kept it busy until the load limit. Otherwise it keeps the old "had not finished loading" wording with the awaited list. The new members need declaring and probably resetting for each load; I still need to check where the other per-load state is cleared.

The hanging-pages tests should gain a case that loops 100 ms after load. It should expect a capture as it stood, in the page's green. The warning check can no longer look for "had not finished loading". It should match the common "; capturing it as it stands" suffix, which the caller probably appends to `LimitText`.